When the game window loses the focus, for example when the player Alt+Tabs away in full screen, the game keeps running and the music keeps playing. It should pause with the music held instead. This should happen once each time the window loses the focus, and a setting should choose never, always, or only in full screen, with full screen as the default. A gamepad should also work in play. Its X button should open the bag and its Y button the control panel.

Today pause_game takes no argument. It dims the frame, holds the game's clock and waits for a key or a click, but the music keeps going, and nothing starts a pause when the window loses the focus. I'm giving pause_game an `away` flag that also holds the music around the wait. I'm also adding pause_if_away, which play_keys and speech_keys call on every pass, and which scenes can probably call as well. It pauses only when the window is away and settings::pause_when_away says to: 1 always, 2 only in full screen. A static flag lets it fire just once per absence, and the flag resets when the focus comes back. Without that flag, a player who clicks to go on while the window is still away would be paused again at once.

Nothing reads the pad yet, and play_keys is the natural place to read its X and Y presses. X calls main_invent and Y calls the new control_panel_in_play, which needs to be declared in the inventory module. drop_keys should also clear pending pad presses, so a press made earlier doesn't skip a line. Tests should pin down what each pad button does, how the stick moves the pointer, and the pause when the window is away.